The element layout of a joint (the 0.8 m / 1.2 m standard-length switches and the laid pieces) only works as part of a joint. It reaches back into the joint it belongs to for the length and for whether a document is current, and only the joint can create or copy it. So it cannot be used or tested alone. It should become a plain, self-contained piece that lays whatever length it is given. The joint should keep the same document-current rule and the same behaviour for its length switches.

Today CJoint appears to derive from JointElementLayout. The layout's `Joint()` does a `static_cast` of itself to `const CJoint&`, and `LayoutElements()` reads `joint.HasCurrentDocument()` and `joint.Length` through that cast. The constructors, copy operations and destructor are private, with CJoint as a friend. The flags `SL800` and `StandardLength1200` and `ElementLengths` are inherited, so CJoint's setters, `operator==`, the document edit code, the page option readers and the tests all touch them as if they were the joint's own fields. The downcast ties the header and source to CJoint both ways, which is the root of the coupling.

I could keep the inheritance and just pass the length in. That would still need the private constructors and the friend, because the class only makes sense as a base of CJoint. I prefer composition instead. CJoint holds a `layout_` member and gives access to it through an accessor with both const and non-const overloads. `JointElementLayout::LayoutElements(double L)` becomes a void that only clears and refills `ElementLengths`. The document check moves up into `CJoint::LayoutElements()`, which still returns false and lays nothing while no document is current, so `Design()` and the tests keep that contract. The setters keep the two switches mutually exclusive and still set `Element.L` to 0.8 or 1.2. `operator==` compares the two flags through `layout_`, as before, and still not the laid lengths.

Beyond this file, the layout header drops the `CJoint` forward declaration, the `Joint()` helper and the private special members, and its source drops the include of the joint header. Every direct use of the flags and lengths on a joint has to go through the accessor. Tests should pin down the layout tables at their borders, the standard and fitting counts, the last length, the exclusive switches, and that changing either flag breaks equality.